Benchmarks and tests set up a model by writing straight into its public document field. The model's document should only be changed through the model's own paths, so that edits stay controlled. Fixture and bench setup still need a clear, deliberate way to build documents.

Right now the assembly bench builds its model by writing `model->document.kind`, `documentPath` and `module[wldfiles++]` directly. Elsewhere, reads are moving to `document()`, which is probably read-only. Once that happens, these direct writes stop compiling. I want a single test-support helper that hands back a writable document for setup. That is better than a public setter on Model, which would reopen the door for production code, and better than making each bench or fixture a friend, which would spread the same access everywhere. The helper's name should make each setup write read as intentional.

There is one subtle spot. In `arranged(*model).module[arranged(*model).wldfiles++]` the helper is called twice in one expression. That is fine only if both calls return a reference to the same document, which is probably the case but needs checking in the helper. The copy from `sheet`, the filename and `newScaleFamily` stay as they are. The bench should still build `meshes` modules with the same mesh data, and a test should pin down that the helper's writes show through `document()`.